Tests that need the daemon started with extra environment variables, such as the simulated usbfs preload, must set and restore the environment themselves. They then repeat the whole start-up sequence instead of reusing the common fixture. Tests also cannot start a device from an arbitrary plug-in file in the plug-in folder, and they cannot wait for the clock to settle with a limit other than the fixed one. The harness should support all three.

Right now Daemon::start only adjusts ASAN_OPTIONS. It appends quarantine_size_mb=8 to whatever is already set, spawns the daemon, and puts the old value back. The usbfs fixture works around this. It sets LD_PRELOAD, USBFS_SIM_MODELS, USBFS_SIM_LOG and its own ASAN_OPTIONS, calls daemon.start, and unsets them again. Because of that it has to duplicate upnp.start, the published check and peers.start instead of calling DaemonTest::SetUp. I'll give Daemon a public env map that applies only for the spawn. Each variable's previous value gets recorded as optional, so an unset variable is unset again afterwards rather than left empty.

ASAN_OPTIONS needs merging, not replacing. The quarantine setting and any caller-supplied options are joined with colons and appended to the inherited value. With that in place the usbfs fixture can shrink to setting env and calling DaemonTest::SetUp.

start_device becomes a wrapper over a new start_library that takes a file name directly. settle gets a millisecond limit that defaults to 20000. Tests should check that the variables are restored after start and that the preload reaches only the daemon.